When the "skip if the MP3 exists" choice is on and two inputs map to the same MP3 name, the second job must not be skipped just because the first one was skipped. It should get its own numbered name, such as "x (2).mp3", while the skipped row still shows "Skipped". Separately, when the media reader reports no usable length, progress should come from the partial output's size, not from time reached, which gives nonsense percentages. Both cases need to behave correctly and be pinned by tests.

Two behaviours are at stake. First, a skipped job's row should keep holding its target name. With `WhenMp3Exists::Skip` and "C:\Out\x.mp3" already on disk, "D:\one\x.mp4" is skipped and its row shows "Skipped". "D:\two\x.mp4" should then be numbered to "C:\Out\x (2).mp3" and started. The existing file belongs to the first job, so the second job should not be treated as having its own pre-existing MP3 and skipped too. Only one process should start, with `ArgsFor` giving that numbered path. Second, progress for a job added with the length text "1", which stands for a missing length, has to fall back to size. Reaching 2.0 s of a 1 s length would otherwise report over 100%. The expected value is derived from a 1000-byte `PartialPath()`, giving 1000·100/24000. The 24000 is probably the fixture's expected size.

Any fixes probably live in the run/job code, which I still need to check. Here I add one `Choices` test that pins both cases. It also switches the choices back to `WhenMp3Exists::Replace` between the two halves, so the second run starts from a clean state.